Publishing each spectrum of a measurement series gets slower as the series grows. Every published spectrum copies the whole series, including every spectrum collected so far, only to keep one of them. Long series should publish each spectrum at a cost that does not depend on how many scans came before, with the published document unchanged.

Right now publishSpectrum builds its document by copying the whole ScanSeries into a local, then calls scans.assign(1, scan) and passes the result to seriesJson. The copy duplicates the whole scans vector before it is thrown away. So each call costs time and memory in proportion to the series length, and a series of n spectra does quadratic work overall. Only scans is large. The other fields (position, configuration, candidateNames, versions, estimatedScanMs, average, quantity, referenceFile, darkFile) are small descriptive data.

I'll add a helper in the anonymous namespace that builds a fresh ScanSeries, copies those descriptive fields one by one, and pushes the single scan. The cost is that every field must be listed by hand. If ScanSeries gains a field later and the helper is not updated, the published JSON silently drops it. So I need to check the struct definition and confirm this list is complete. A good test publishes a spectrum from a series holding several scans. It then checks that the JSON carries every series field and exactly the one given scan, matching what the old full-copy approach produced.